A flag checkbox updates its bitfield only when the operator clicks it. When a screen reader's toggle action or code ticks the box, the server settings record falls out of step with what the box shows. The record should follow the box's state however it changes.

FlagBox currently connects to QCheckBox::clicked and flips its bit with an XOR. The reasoning was that clicked comes only from the operator, so filling the box with setChecked never touches the field. That same property is the bug. An accessibility toggle action, or code that ticks the box with setChecked, changes the visible state without emitting clicked. The field then keeps the old bit while the box shows the new one. Other pages are also gaining Alt keys and buddy labels, so keyboard and screen-reader use matters here.

I will listen to toggled instead, and set or clear the bit from the ticked argument rather than XOR it. Because toggled also fires during a fill, flipping the bit would corrupt the field. Writing the bit directly is idempotent: a fill that sets the box from the field writes back the value already there. The other bits must stay untouched. afterToggle now runs on fills too. Its callers still need a look to confirm that is harmless and cannot recurse.

A test should check that setChecked(true) sets only the box's bit and setChecked(false) clears only that bit. It should also check that filling from an existing field leaves the field unchanged.